Previewing a large report uses far more memory than it should. When a format is evaluated, every item's formula is parsed into its record first, and those parsed records stay alive until the whole format's rows are appended. On a report of tens of thousands of rows, the parsed records are most of what an item holds, so peak memory tracks the full report instead of the work still pending. Parsed records should exist only while an item still needs evaluating. The output, including "#ERROR" for unparsable formulas, must not change. Also, when a format is printed more than once, references between its cells should see that print's cells only.

Today `FormatEvaluation::Prepare` walks the definition rows and calls `PrepareItems` on each. That adds the bookkeeping attributes and, for any item with a bare record and formula text in `Value`, runs the parser and replaces the bare record with the written parsed expression. A formula that fails to parse gets `Value` set to "#ERROR". Only in `AppendRows`, after every row is done, are the records of settled items (`Evaluated` = "-1") swapped back for an empty `PEx`. So between `Prepare` and `AppendRows` every parsed expression of the format is alive at once. That is the memory peak.

I want to narrow that window from both ends. First, parse late. For an ordinary row I skip the parse in `PrepareItems` and remember the item, keyed by its raw node pointer in an unordered set. Then I parse it just before its first evaluation. That happens in `EvaluateItems` for cells and in `EvaluateRowCondition` for the row's print condition. The parse and error handling move unchanged into a `ParseFormula` helper, so an unparsable formula still shows "#ERROR". Erasing from the set before parsing means a second evaluation never parses again. Items that are never evaluated are simply never parsed.

Repeating rows are the exception. `ExpandRepeat` copies the row once per record. Parsing lazily there would parse the same text once per copy and also lose the pointer match, because the copies are new nodes. So a repeating row is still parsed up front, once, and the copies inherit the parsed record. I pass that choice as a flag to `PrepareItems`.

Second, drop early. The `AppendRows` check becomes a shared `DropParsedRecord` in the builder helpers, with the same conditions: the first child is a non-empty `PEx` and the item has `Evaluated` = "-1". I call it wherever an item settles. In `EvaluateItems` it runs when the result is not deferred; a deferred item (`Evaluated` = "0") must keep its record for re-evaluation. In `ResolveDependents` it runs for a settled dependent, but not for a row condition, since an earlier EPRC of the same item is reused. It also runs in `EvaluatePendingItem` after a pending item is finally evaluated. `AppendRows` still calls it as a catch-all for items that a later pass of this format settled. Because the helper rechecks `Evaluated`, calling it redundantly is harmless.

Separately, `Run` now tells the placed-items index that a new print of this format key begins before the result format is created. With a format printed several times, a reference from one of its cells should resolve against that print's cells, not a previous print's. From elsewhere it should resolve against the latest print. I need to check that the `PlacedItems` side honours this, including key case-insensitivity and a replacement copy staying in the original's print.

For tests, the `PlacedItems` unit test should pin per-print totals and instances, and what a look-up with no context item or a foreign one sees. For the memory change, a whole-preview benchmark over a generated grid of chained running totals, sliding windows and a growing prefix range is the right check. It should verify display texts against directly computed values before timing, and report peak RSS so the drop is visible. I also want to confirm that deferred and circular items still evaluate correctly, since they rely on keeping their records.